The backup screen is not part of the desktop app yet. Its QML module is not loaded, and the running application has no reference to the backup view model, so scheduled backups cannot run in the window. Wire the backup feature into startup so the backup screen is available and scheduled backups run while the app is open.

Right now main imports only the shell QML plugin. It builds the engine and the AppDelegate, installs the sign-in integration and the cleanup hooks, and nothing about backups. The backup view model is created by QML when the screen loads, so main never holds it. The delegate, which would drive scheduled backups, needs a reference to it. I will import the backup QML plugin statically, the same way as the shell plugin. I will also have BackupServices accept a registration callback, so the view model can hand itself over when it is constructed. The callback looks up AppDelegate::shared() and calls setBackupViewModel. I use shared() instead of capturing the delegate, in case registration happens when no delegate is available. In that case a null check simply skips it.

Other pieces have to change with this. setBackupViewModel has to exist on AppDelegate. The icon symbol map needs the names the backup screen uses. The progress setters on the backup view model become public so previews and tests can drive them. A test should check two things: that a constructed view model reaches the delegate through the installed callback, and that no crash happens when shared() is null.